The call list shows nothing about which calls the screening rules kept quiet or rejected, and adding a rule for a caller means editing the rules file by hand. Screened calls should be marked in the list and show the deciding rule. Right-clicking a call with a number should offer to quiet or reject that caller. This lets users see what the rules do and act on a call at once.

Today FillDayList builds each row from the day view's time, "to" and "who" texts and stores the CallRecord pointer in the first column's data. Nothing in the row reflects a stored verdict, and the list has no context menu. The core can now look up a call's verdict (VerdictOf on MonitorCore). So for each row that has one, I mark it in a private MarkScreened helper. It puts an icon in the caller column and the rule's line and text in every column's tooltip. I draw the icons with QPainter instead of relying on theme icons, so quiet and reject look the same everywhere and the two stay distinct.

For the menu I set a custom context-menu policy and handle it in ShowCallMenu. The actions come from a public CallMenuActions(record, parent) so a test can inspect them directly. The actions are "quiet this caller" and "reject this caller", each writing a rule for the caller's number at the top of the rules file. Withheld calls get no actions, because no rule can name them. Tests should cover: the icon and tooltip text for each verdict, the two icons differing, no icon on an unscreened row, an empty action list for a withheld call, the menu texts and object names, and the rules file written after triggering quiet.